When a section has a nonzero Med_z, the bending check in the section editor shows only the linear Nrd–My and Nrd–Mz domains. The exact biaxial My–Mz check at Ned is missing. It should appear in its own tab, drawn and listed, without changing the existing verdict or whether the run proceeds.

VerificaFlessione now draws the Nrd,Myrd domain into Picture6 and the Nrd,Mzrd domain into Picture7. It then prints the linear verdict and sets Procedi. When the record reports e.Deviata, I also want the exact result: CalcolaDeviata on the current section, shown through MostraDominioMyMz into Picture8 and ListView3. I wrap that call in disegnaComunque like the other drawings, so a failed check only displays its message. It must not touch the verdict or Procedi, because the linear check stays the one that decides.

A page only gets laid out while it is shown. So I switch SSTab2 to index 2, draw, and then switch back to index 1, so the run still ends on the "Z" plane. A test should check several things. The third tab becomes visible and is titled "Dominio My,Mz (Ned)". currentIndex stays 1. The picture equals what DisegnaDominioMyMz paints at the picture's scale. The list holds 72 points. An edit clears it all.